Several of the built-in control implementations (up-down, static, button, scroll bar, status bar) each define file-local helpers with the same generic names, such as a paint routine, a message handler and a style getter. Once these sources are compiled together in one translation unit, as a merged or unity build does, the names collide and the build breaks or becomes ambiguous. The same names also make stack traces and searches hard to read. Every control's internal helpers should have a name that is distinct across the controls, while each control behaves exactly as it does today.

The up-down control keeps its helpers at file scope, probably inside an unnamed namespace like the one the button source opens before its helpers. They have generic names: StyleOf reads GWL_STYLE, Paint draws the two arrow halves, EndPress releases capture and sends SB_ENDSCROLL, and HandleMessage is the big switch that UpDownWndProc passes to DispatchControlMessage. The static, button, scroll bar and status bar sources follow the same pattern with their own Paint and HandleMessage. Compiled one file at a time this is fine, because unnamed-namespace names are private to each translation unit. When several of these files are concatenated into one unit, all of those helpers share a single unnamed namespace.

In that combined unit some collisions are hard errors and some are quiet. StyleOf(HWND) returning DWORD is the worst case: if any other control defines a helper with the same signature, that is a plain redefinition. HandleMessage and Paint differ only in the state type (UpDownState, StaticState, ButtonState, ScrollBarModel, StatusBarModel), so direct calls would still resolve by overloading. The call into DispatchControlMessage is the problem. That function is a template, and passing the bare name HandleMessage hands it an overload set it probably cannot deduce from. I would rather not rely on overloading for the rest either. A reader of a crash stack seeing "Paint" cannot tell which control it came from.

So I rename by control instead of wrapping each file in a named namespace or marking things static. A named namespace per control would work, but it changes the file's structure and every qualified reference. The prefix approach keeps the layout and is a mechanical rename. In the up-down file, StyleOf becomes UpDownStyleOf, Paint becomes PaintUpDown, EndPress becomes EndUpDownPress, and HandleMessage becomes HandleUpDownMessage. EndPress needs renaming here because the button source also has an EndPress. Its signature takes an extra bool, so it would overload, but two unrelated functions sharing a name in one unit invites a wrong call. ShowInBuddy, ReadBuddy, Step, SetBuddy and ArrowAt look specific enough to the up-down control that I leave them alone. Whether anything else in the project already uses those names still needs a check.

The other controls get the same treatment. Static gets PaintStatic and HandleStaticMessage. The static name overloads with the existing PaintStatic(dc, client, ...) helper, and that is unambiguous because the parameter lists differ. Button gets HandleButtonMessage and RedrawButton, and its Paint becomes PaintButtonClient rather than PaintButton, since PaintButton already exists with a dc/client signature. Scroll bar and status bar get PaintScrollBar/HandleScrollBarMessage and PaintStatusBar/HandleStatusBarMessage. Each wndproc then passes its renamed handler to DispatchControlMessage. I still need to grep for any remaining bare HandleMessage, Paint or StyleOf in other control sources that I haven't touched.

The edge to watch is that every call site moves with its definition. In the up-down file that means the UDS_SETBUDDYINT and UDS_NOTHOUSANDS checks in ShowInBuddy and ReadBuddy, the UDS_HORZ choice between WM_HSCROLL and WM_VSCROLL in Step and EndUpDownPress, and the UDS_WRAP reads in WM_CREATE and WM_STYLECHANGED. A missed site would fail to compile rather than misbehave, which is reassuring. The logic, including the clamp in Step and the arrow hit-testing in ArrowAt, stays exactly as it is.

For tests, behaviour should be identical, so the existing control tests should pass untouched. The new check worth pinning down is that the control sources build together in one translation unit. A build configuration that compiles them merged would catch any future generic helper name before it lands.